When a USB exchange with the device fails, the error box shows the driver status only in Portuguese, whatever language the user picked. The status text should appear in the user's chosen language, one of the four the program supports. The logs and debug file keep their current wording so that traces stay comparable.

Today EEuFTDI carries only the Portuguese status text as its message. Whatever operation started the exchange chain shows that text directly. TextoStatus turns an FtStatus into that single Portuguese string, and its table pairs English debug words with one Portuguese text per status. So a user running the program in English, French or Spanish gets a Portuguese detail under a translated box. I'll change each table entry to hold a TTexto with the four languages, keeping the English debug words. I'll add a TextoStatus overload that takes an idioma and returns empty for a status the table does not know.

EEuFTDI keeps its Portuguese message for the logs and gains Mensagem(idioma). A free TextoDoErro(e, idioma) gives the failure boxes one way to get their detail: the translated status for an EEuFTDI, the exception's own message otherwise. Callers that build failure boxes probably need a look to switch to TextoDoErro. A test should check that each known status returns non-empty text in all four languages and that an unknown status gives empty. What Mensagem does for an unknown status, and whether the existing Portuguese TextoStatus output stays the same, still needs a check.